A screen reader user cannot work the race point windows properly. In some dialogs, tabbing reaches input fields that are announced with no name at all, or with the same name as another field. The coordinate boxes are the clearest case: nothing says which one holds degrees and which holds hundredths of a second. Every focusable control in every program window should have a distinct, meaningful name in the catalogue's language, and the number field should describe its allowed range. Where a club's older catalogue lacks the new texts, the names should fall back to English.

The accessibility tests so far cover only the main window's list and the info dialog. They take an object's accessible Name through SpokenName and compare it with a known caption. Nothing walks the editing dialogs, the settings dialog or the send dialog. So a text box that carries no caption of its own can reach a screen reader unnamed, and nothing notices. The race point fields are exactly that kind of box: a row of numeric inputs inside a coordinates frame, told apart only by their position on screen. The names probably have to be set in the dialogs themselves, with new catalogue keys behind them.

Writing a separate test for each window would miss whatever the next dialog adds. I would rather check one general property across all of them: tab through the window and require that every control a user can reach has a non-blank name and that no two names repeat. Tab order is what a screen reader user actually follows. I treat a control as reachable when its focus policy is not Qt::NoFocus and it is visible relative to the window. That leaves out labels and hidden widgets, which would otherwise fail the test for no useful reason. Duplicates count as failures because two fields both called "Degrees" are as unhelpful as two fields with no name.

To reach each window the way the menu does, I need a small factory that builds a window by name over the main window. The editing dialogs take the main window by reference, the terminal dialogs and frmInfo take a pointer, and frmMain is simply the main window itself. frmRacePointsSend is the awkward one. Without a serial port, its Form_Load still applies its texts but then reports the missing port and stays closed. So I call Form_Load explicitly and capture the report with MessageBoxes, so nothing blocks. I select a row first, index 6, so that alter and delete have a point to work on. The harness for all this, StartedProgram, DataFileWith and Catalogue, probably lives in the editing support header, so I include that instead of the plain test support header.

I run every window in English and in German. A missing German name, or a German translation that clashes with another name, is a real fault, and the English run alone would hide it.

The general test only proves that names are present and distinct. It does not prove they say the right thing. So I add a second, specific test on frmRacePointsAlter. It reads the names of Text1, Text4, Text7, Text11 and the Frame1 frame and compares them with the exact wording: "Nummer", "Breite in Grad" and so on in German, and "Number", "Latitude degrees" and so on in English. It also checks that Text1's accessible Description gives the number's range, "80 to 98" in English.

The English case also covers a club that keeps an older catalogue. The test builds a catalogue from which, probably, the frmRacePointsAlter.Text keys are removed, so the dialog has to fall back to built-in English rather than speak empty strings. That means the production side needs English defaults next to the new German keys in the catalogue. It also needs the description set on the number field, and probably frame names for the other race point dialogs as well, since the general test goes through all of them.